Every place in the browser that runs a script in a page does it its own way. Bridge scripts, the JavaScript console and the browser's own scripts each call the engine and write their own finish callbacks. Each also guards in its own way, or not at all, against the window that asked having closed before the answer comes back. `evaluateBrowserScript` leaves that guarding to the caller. I want one way of running a page script, with one rule: an answer that arrives after its asker has gone is dropped. That keeps late answers from touching freed windows and ends the duplicated callback code.

Today `evaluateBrowserScript` takes only the view, the script, a completion and a length limit. Its comment says the caller makes sure what `done` touches still exists. Elsewhere the bridge code has its own `runScript`, which chooses between `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function` depending on `PageScriptKind` and picks the world. The console keeps `ignoreScriptResult`, an `evaluateInWorld` that takes a raw `GAsyncReadyCallback`, and a `std::weak_ptr<ScriptConsoleWindow*>` built from `m_alive`. It repeats the same expression-versus-async-function branch with its own lambdas. That makes three copies of the finish, unref and free sequence and two different liveness schemes.

I'll put the whole contract in this header. A small `Lifetime` holds a `shared_ptr<const void>` and hands out `weak_ptr` tokens, with `end()` so a destructor can cut callbacks off before its members go. `ScriptConsoleWindow` calls it first in its destructor. `Lifetime::ofProcess()` gives a token that never expires, for fire-and-forget runs. `PageScriptRun` carries the kind, the world (nullptr meaning the page's own) and an optional source name, which the console needs for its error messages. `runPageScript` takes a `string_view` plus the run settings, a token and a `PageScriptAnswer` that receives the value and the error. I'll add two convenience overloads: one for runs where nothing is waited for, and one for a `PageScript` that maps the Isolated world to `kBrowserScriptWorld`. This needs the bridge_page_scripts include and `<string_view>`. I considered keeping `AsyncCall` payloads with raw owner pointers, but the weak token is the one check that fits every caller. The token also goes into the signature of `evaluateBrowserScript`, so every caller has to state an owner explicitly.

There are a few edge cases. The source may contain NUL bytes, so the length is passed explicitly, never found by scanning. A null view returns at once. Even when no answer is wanted, the result is still collected so the engine's errors are not logged. The answer is skipped when the token has expired, but the value and error are still freed either way. The answer is called at most once.

Callers of `evaluateBrowserScript` need updating to pass a token. The bridge's `runScript` and the console's hand-written callbacks should be replaced. Tests should pin down that a token whose `Lifetime` has ended suppresses the answer, and that an `ofProcess` token never does. Both kinds should route to the correct engine call with the right world and source name, and a source containing an embedded NUL should reach the engine at its full length.